The graph printing test that checks a window of any size prints whole has its own copy of the scan for the printed area of a rendered page. That is a pixel-by-pixel search for the bounding box of non-white pixels. A helper further down the file already does the same scan for later tests. Two copies of the same logic can drift apart, and the test reads worse than it should. I want one definition of that scan, used both here and by the later tests, with the margin and width checks unchanged.

Right now the test PrintsTheWholePictureScaledToThePageAtAnyWindowSize works out the printed area by hand. It walks every pixel of the page image, skips pure white (qRgb(255, 255, 255)), and tracks left, right, top and bottom. It then checks these against kMarginDots, with a slack of 2 pixels. It also checks that right minus left covers at least 0.85 of the printable width. After that test ends, the file defines printed_extent, a free function with exactly the same loop. It returns a QRect built from the top-left and bottom-right points, or an empty QRect when nothing non-white is found. The code is duplicated, and the helper sits below the first test, so that test cannot call it.

The simplest fix is to move printed_extent above the test, just after navy_marks, and have the test call it. I'd rather not leave the helper where it is and add a forward declaration. Moving it keeps the helpers together at the top, which matches how navy_marks is already placed before its users. The helper's body and comment stay as they are. Its definition just moves up and the old copy after the test goes away.

In the test, the local ints become extent.left(), extent.top(), extent.right() and extent.bottom(). QRect built from two QPoints gives right() and bottom() as the inclusive corner coordinates, so they equal the old right and bottom values. The width check keeps the form extent.right() - extent.left() and not extent.width(). width() would be one larger because it counts inclusively, and the comparison should not shift. The one real difference is a blank page. Before, left stayed at page.width() and right at -1, so the margin checks on left and right would pass, and only the width check would fail. Now the empty QRect() has left 0, top 0, right -1 and bottom -1. The left and top margin checks would then fail because 0 is below kMarginDots - 2, and the width check fails because -1 is well under the threshold. The right and bottom checks would now pass, but a blank page is still reported as a failure.

Nothing else needs changing for this. Later tests that call printed_extent probably still compile, because the definition now comes earlier in the same translation unit. That's worth a quick check, since a later caller that came before the old definition would have needed a declaration I haven't seen.

Since this is a refactor of test code, the test to pin down is the existing one. For every window width it should still pass exactly as before, with the same margin tolerances and the same 0.85 width ratio. The later tests that use printed_extent should also keep passing, which shows that moving the helper changed no behaviour.